Exporting a layout has several rough edges. If a picture file is missing, the exports quietly draw the "ここに画像を貼り付けます。" placeholder and never tell the user which pages lack their picture. The overwrite question for a month range does not say which files would be replaced, and its safe answer should keep them. The last month range is saved only on a clean exit, and a one-month range may not survive a restart. A picture centred left–right should come out centred on the rendered page. Each of these needs a test.

Today the export tests only check that the overwrite question for a month range reads "同じ名前のファイルがあります。\r\n上書きしますか?". The user cannot tell which files are at stake. I want the question to list every clashing file after the first line, with native separators, one per line. In the Png case that is 2027-11 through 2028-02 in the output folder. It should also offer the YesNoKeep buttons, so that the default answer keeps the existing files. The test stubs the answer to No and compares the text and buttons of the last question, so it does not depend on dialog rendering.

Settings are the second gap. The recovery tests now expect the settings file to be written by the settings keeper as soon as a setting changes, rather than only at a clean exit. For exports that means LastRangeFrom and LastRangeTo. In pdfOfAMonthRange I flush the keeper and read the file back with loadAppSettings from the fixture's settingsPath, which checks what is on disk rather than the in-memory value. Separately, a range whose start and end are the same month probably gets lost or reinterpreted on a restart. In monthRangeDialogRunsForward I point settings.FileName at a QTemporaryDir, remember a March-to-March Pdf choice, save it, and rebuild initialMonthRange from the reloaded settings. All three fields must come back unchanged.

Missing pictures matter most, because the output looks finished while the photo is gone. I don't want silent placeholders, and I don't want to refuse to export. Every export path should ask once with ContinueCancel. The question names each missing path with its reason, here "(見つかりません)". Cancel must leave no file behind: no page.bmp, an empty out folder, and no a.pdf. Continue must add a line to the result naming the affected pages. A single month shows as "2027-04". A contiguous range shows as "2027-04～2028-03 (12ページ)". I write the layout with a bogus C:\Pictures\gone.bmp, reopen it through openLayout, and clear the messages that opening may produce. I clear them first so the test checks only what the exports say. A small helper asserts that exactly one question was asked and then resets it, so repeated prompts would fail. Choosing Cancel at the missing-picture question on the PDF path still has to stop before anything is written.

For centring, "左右中央" should be judged by what is rendered, not by the item's stored coordinates. I think rounding between item units and page pixels can leave the margins unequal. The test uses a 300×200 red picture stretched to fill its rectangle and centres it with centreItem. It renders April 2027 at 300 dpi and scans one row, computed from Top+100 with roundHalfEven, to find where the red starts and ends. The left and right margins may differ by at most one page pixel. An exact match would be too strict given how pixels fall.

The implementation side is outside this file. It needs the overwrite listing and the new button set, immediate settings writes with a flush for tests, the range round trip, the missing-picture check, question and result wording, and a centring computation that matches the page. The test file also needs document/LayoutFile.h for writeLayoutFile and QTemporaryDir.

Both new slots are declared in the class, so defining them after QTEST_MAIN and the moc include still compiles. Moving them above would read better, but either placement works.